Several test sources, including the style-label layout tests, do not match the project's configured formatter style. Long assertions and initialisers are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes style checks fail. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that later edits stay clean.

In this file, the style-label tests check how styled text is laid out. They cover colors, font tags, alignment stacks, tab stops and inline or flowing pictures. The logic is fine, but several statements are wrapped by hand. The `ok` ternary in the pixel-comparison loop breaks after `&&` and indents its continuation past the first operand. `laidOut` calls for `aligned`, `fonts` and `centred` break inside the argument list instead of after the assignment. Two `EXPECT_EQ` lines for the tab-stop cases push the expected string onto a second line even though the whole statement fits on one. The `images.empty()` check splits its member chain in the middle.

The cause is that these lines were formatted by eye, not by the formatter. The other test files have the same drift. The player-aids tests have a `runUntil` inside `ASSERT_GE` and a `Sprite` constructor wrapped against the style. The bars tests have braced initialiser lists for `savedBar` packed several pairs to a line. The tooltip test wraps an `EXPECT_EQ` that fits. The game-window test lists the fake instance lock include out of sorted order and misaligns its trailing comments.

I could fix only the spots a reviewer happened to notice. That would leave the next formatter run still rewriting something. Instead I run the configured formatter over each affected file and accept its output as it is. The new layouts are what it chooses. It breaks after `=` and then fits the call on the continuation line. It joins a short `EXPECT_EQ` onto one line. It keeps the `? :` arms aligned under the condition. It puts each `{key, value}` pair of a long braced list on its own line. That last one looks noisier, but hand-tuning it back would only fight the tool again.

There are a few edge cases to watch. Raw strings such as `R"(font="SMALL" section="gui")"` and wide literals with tag markup must come through unchanged. The formatter does not split string literals, but I want to confirm that nothing inside the quotes moved. Comment lines in this file should not be reflowed. In the game-window test, the trailing comments on the `display.shown` and `'A'` lines change only in alignment, not in wording. The include reordering in that file is the one change that could in principle alter behaviour, if some header relied on an earlier include. That still needs a look, and the build will tell.

Nothing outside formatting should change. I have to check that the rewritten `ok` expression still has the same operator grouping. `&&` binds inside the true arm, and the false arm stays `alphaAt(image, x, y) == 0`. I also have to check that every `EXPECT_*` keeps its arguments in the same order. No production code, helper or test name needs to change for this.

No new test is needed, because no behaviour changes. The guard has two parts. First, the whole suite has to build and pass exactly as before, including the layout expectations like "abcde@0,0 x@100,0" and the picture x position of 75. Second, a second formatter run over these files must produce no further edits. That proves the output is stable and that the style check will stay quiet.